The test catalog builder and the pointer steps that drive the profile chooser (opening the popup, and finding a category row or a profile row on screen) live privately in one test file. Any other test that needs a chooser with the same catalog, or needs to pick a profile with the mouse, would have to copy that XML text and those pixel offsets. Copies drift apart when the popup layout changes. These pieces should be shared by all tests, and the existing chooser tests should keep working unchanged against the shared versions.

Right now this test file keeps its own anonymous-namespace helpers. One builds a profile subsection line, one builds a category section around a body of profiles, and one assembles the standard chooser catalog: eight Video profiles, an Audio group with a long-description entry, a plain one and a hidden one, a hidden group, "User Defined" with one profile, and an empty "Recent". The Host struct also owns Open(), which clicks the box at (100, 11), waits until both the popup and the leaf menu are shown, and pumps for 100. It also owns the row-point helpers, which use 28-pixel category rows offset by (60, 14) and 45-pixel profile rows offset by (150, 22). All of this knowledge is about the chooser itself, not about this one test, so it belongs in the shared ptest helper module.

I am moving these into that module. The names Profile and Category are too generic for a shared namespace, and they could clash with other symbols, so the shared forms are CatalogProfile and CatalogGroup. Their isShow defaults of "1" move to the header declarations. kLongDescription becomes an extern const char* const, defined once in the helper source, because a file-local array cannot be shared. The pointer helpers need a combo box, not a Host, so they take a ProfileComboBox*. The helper source then has to include the combo, popup and leaf menu headers, and the header only needs a forward declaration. I also add a helper that makes a whole choice: it opens the chooser, hovers a category, hovers and clicks a profile row, and waits for the popup to close. Other tests will want that in one call.

Host keeps thin Open, CategoryRow and LeafRow wrappers that forward to the shared functions. The existing test bodies call those members, and keeping them avoids churn across every test. ManyCategories stays local because only this file uses it, and it simply switches to the renamed builders. Its continuation lines keep their old indentation. That is cosmetic, but I may realign them.

One edge case stays as it was: ASSERT_TRUE inside a void helper only returns from the helper, so a caller continues after a failed open. That was already true of Host::Open. Callers that care can check for a fatal failure afterwards, but I am not changing that behaviour here. ChooseProfile moves to the profile row before clicking so that hover state matches real use. It also reads the leaf menu only after hovering the category, since the leaf content depends on which category is hot.

For tests, the main point is that the existing chooser tests pass without edits. That shows the catalog text, the click point, and the 28/45 row geometry carried over exactly. The header comment keeps the 165-pixel popup height and three visible profile rows as documented facts, so a later layout change that breaks them should show up in these tests. A new test in another file that uses the shared profile-choosing helper would confirm that the sharing actually works.